The Z80 test suite checks the same behaviour in more than one place. Timing checks, for example, are repeated in interrupt and memory tests, and IFF and parity checks are also covered by the instruction vectors. The timing tests themselves are split more finely than they need to be. The suite should be tidied so that each fact is pinned down once, in the test that owns it, and nothing loses coverage.

The timing file has a separate test, CbOpcodesTakeTwoThreeOrFourMicroseconds. For every CB opcode it expects 2 µs, or 3 or 4 when the low three bits are 6 and the operand is (HL): 3 for the BIT group (op >> 6 == 1) and 4 otherwise. Next to it is IndexOpcodesTakeTheTableMicroseconds, which walks DD and FD, skips 0xCB, and presumably covers DDCB/FDCB further down. The plain CB and the index-prefixed CB cases are one family, so I am folding the CB loop into the index test and renaming it CbAndIndexOpcodesTakeTheirMicroseconds. A one-line comment will state the rule: 2, 3 or 4 for CB; the table's value behind DD or FD; 6 or 7 with CB. The loop body and its expectations stay exactly as they are, so coverage does not change.

In the other test file, the interrupt and memory tests drop microsecond checks, LDIR's among them, whose µs are now only pointed to at the ED timing test. Checks that the instruction vectors ed57 and ed45 cover are also dropped. I should confirm that the index loop still continues past 0xCB and that the combined test reports failures per prefix.